The benchmarks that compare our drawing against Qt on the same picture (the 800 x 600 line test and the full chart paint) each carry their own copy of the timing and ratio code. They time one side after the other with thread CPU time and divide the sums. That number may not match what a user actually waits for, and the copies can drift apart. I want every kro-versus-Qt comparison to run both sides alternately in one run, measured the same way, with the ratio still reported as qt_over_kro. Each run should also take a fixed, short number of rounds.

LinesKroVsQt runs both sides inside one benchmark loop today. Each iteration reads kro_bench::ThreadCpuSeconds before and after the kro segment drawing, and again after the QPainter block. It adds the two gaps into kro and qt, then sets kro_ms, qt_ms and qt_over_kro by hand. FullPaintKroVsQt in the chart benchmark does the same thing with c.Repaint() against img.fill plus QtDraw. Both copies measure only the calling thread's CPU. Time spent waiting, or work done off that thread, is probably left out, so the ratio is not quite "the ratio a user would see". Both copies also put a single DoNotOptimize on a sum of one pixel from each side, so each timed section does not clearly force its own result.

I plan to move the alternating measurement into one shared helper, kro_bench::SideBySide, in a new SideBySide.h. It takes the state, the benchmark name, the label of the other side ("qt") and two lambdas, one per side. Each benchmark then only says what the two sides do, and the clock, the alternation and the counters live in one place, so LinesKroVsQt and FullPaintKroVsQt cannot drift. I prefer this to patching the clock call in both loops, because that keeps the duplicated bookkeeping. Tuning the iteration count on each benchmark separately has the same problem.

Each lambda now ends in its own benchmark::DoNotOptimize: bmp.GetPixel(1, 1) for kro, img.pixel(1, 1) for Qt. That keeps each side's work alive on its own. In the Qt lambda I call p.end() explicitly before reading the pixel. The painter has to flush inside the measured call, not in a destructor that might run after it. The goal comments (at least 10 for lines, at least 5 for the full paint) stay, but now refer to qt_over_kro as the helper reports it. I need to check that the helper really emits that counter name. I pin both benchmarks to Iterations(15). Every round runs both sides, and the automatic count could otherwise run long or vary between runs.

ThreadCpu.h may have no users left after this, which still needs a look. KroLines, QtLines, FullPaintKro and ShowFrontBuffer stay separate and unchanged. A check should confirm that both comparison benchmarks still report a finite qt_over_kro over exactly 15 rounds. The image and bitmap should be in a sane state after each side, so no side is measured as empty work.